When no drive is chosen, the Quick check button should say "Select a drive first" in the log, as the other runs do, and start nothing. Today it is not refused, so the check may go on without a drive and may look for one itself.

In `startRun`, `quickRefused()` looks up `drives_.find(drive())`, and when nothing is found it returns false, meaning "not refused". The quick run then goes ahead with letter `'\0'`. The `letter != '\0'` guard skips clearing the log and enabling Abort, but nothing stops the check itself, and the user is never told that a drive is missing. I read the comment about the check not going off to find a drive of its own as the risk here. The simplest fix is to read the letter once, before the guard, and pass it in. A missing drive should then refuse the run with `clearLog()` and "Select a drive first". I will rename the helper `quickMayStart` so that false clearly means "do not start", and invert its returns to match.

Once a drive must be found first, the `letter != '\0'` check around `clearLog`/`setAbortEnabled` is no longer needed. The access-key test should then pin down that, with no drive chosen, both Fake test and Quick leave exactly one log line, "Select a drive first". That shows each run clears the log before writing. The test should also check that no files are written.